The frame stream's JSON header carries a "beam" object that the stream renders itself, field by field, separately from how the status reports the same beam result. The two renderings can drift apart in fields, naming or number formatting, so analysis farms that read the stream and clients that read the status may see different beam data. The beam in each frame header should be exactly the status's rendering of the newest beam result. It should still be left out entirely before the first result exists, never written as null.

Right now `CFrameStream::Publish` appends a beam object whenever `info.beam` holds a `BeamResult` pointer. `BeamJson` builds that text by hand: frame, valid, reason, centroid, sigma, width, angle, peak, total and saturated. It caches the text by pointer identity and keeps `shownBeam_` alive so that a freed result's address cannot be reused and fool the cache, and `Stop` resets it. This is a second serializer for a result that the status already renders, and it is the reason the stream depends on `analysis/Beam.h` at all.

I could move the field-by-field rendering into a shared function and call it from both places. But the bridge already holds the rendered text, so the simplest fix is to carry a string in `StreamFrameInfo` and have the main dialog fill it from `bridge_.StatusJson()` when it fills in the spot data. That removes the cache, the held pointer, the include and the forward declaration. The stream only pastes in text it is given, so it cannot drift from the status again. I still need to confirm that `StatusJson` returns just the beam object and not a wider status document. The status gives "null" before the first result, and the dialog maps that to an empty string. An empty string keeps the old behaviour of a null pointer: no beam key in the header. Copying the string for each frame costs little next to the payload.

As related cleanup, the two identical Prometheus number formatters (`PromNumber` and `GaugeNumber`) become one exported `MetricNumber`. Tests should check three things: a published header's beam value is byte-for-byte the status rendering, the header has no beam key before the first result, and "beam":null never appears.